In the formula rows, the Greek symbol drawn in front of each parameter label, and the one in front of the result, runs into the row's own text. The blanks the text keeps for the letter are narrower than the letter in our font. The symbol and the text must stay clear of each other, including when a symbol is hidden or changes. Two smaller fixes go with this. The sound library should be loaded only once the main window is on screen. The information list should always show its scroll bar.

Today `configure_controls` loops over `label_symbol`, sets each symbol to the Symbol font at size 8 and turns on auto size. `label_symbol_ergebnis` is set up the same way. Nothing ties a symbol to the text label it sits on, so each row's text relies on its leading blanks to leave room for the letter. Our Symbol face is mapped to DejaVu Sans, and its Greek letters are wider than those blanks, so they overlap. I could pad the row strings with more blanks, but the needed width depends on the font and on the letter. Instead, each symbol should declare which label it lies over: `label_parameter[k]` for row k, and `label_ergebnis_2` for the result. To pair them I'll loop by index up to `wb::row_count` instead of using a range-for. The label layer then measures the letter plus one space against the width of the leading blanks and pushes the lower text right by a left contents margin. A margin rather than an indent, because an indent would also move top-aligned text down.

The edge cases are a hidden symbol or one with empty text, where the shift must drop back to zero. The shift must also be recomputed when either label's text changes or it is shown or hidden. Tests should pin down a positive margin for a wide letter, zero when the symbol is hidden, and the margin updating after new text. Separately, `create` asks the platform sound service to prepare `picture_sound_path()` only after `show()`, which needs the services header. `lb_informatik` gets an always-visible scroll bar, probably so its layout doesn't jump as it fills.